The company document calls the dialog layer directly. Starting a new company opens the name prompt itself, and list errors or running out of identifiers pop up a message box. Because of this, the CLI and the tests have to install scripted dialogs just to create or edit a document. The CLI also gets its company name from a prompt that nobody answers. The document should take the name it is given and pass its notices to whoever owns it. The window program would show them, the CLI would print them, and tests would collect them. What the user sees should not change.

Right now TKoral::iniciarEmpresa asks for the name through PideCampo, seeded with "Nombre de la Empresa". It keeps the value even after a cancel and cuts it with cortarNombre. siguienteId and the borrar* methods report problems with Mensaje. The header comment on leerArchivo says structural faults are "shown with Mensaje". All of this ties the document to platform/Dialogos. That is why the importar command calls iniciarEmpresa() and relies on the unanswered prompt leaving the initial name. The tests also need DialogosGuion to script a name.

I will split the two concerns. iniciarEmpresa will take a string_view name, and asking for it moves to TChildWin::NuevaEmpresa. The initial text becomes a shared constant so the window and the CLI offer the same name, and the cancel behaviour stays in the window. For notices, I considered having each method return its complaints. But they occur deep inside the read and delete paths and must stay in order, so a single callback is simpler. TKoral will hold a std::function sink passed to its constructor, and an avisar method will drop the text if no sink is set. The class is already non-copyable, so storing the callback brings no copy problems.

The window will pass a lambda that forwards to Mensaje, so reading notices still end up in the "Atención" box. Each CLI command will pass Mensaje. I still need to check that Mensaje in the CLI has a signature that fits and behaves as it did before. leerArchivo's notices, probably in another file, must also move to avisar. Tests should check three things: the name is cut to 49 characters, an existing group is dropped when a new company starts, and a clean run produces no notices, using a collector in place of the dialog script. The cancelled-prompt test no longer applies to the document.